The unsaved-work mark is a single flag, and undoing a correction restores the old flag value. If the user saves between a correction and its undo, the mark is wrong afterwards. It should reflect whether memory differs from what was last written or loaded, so that quitting warns when it should.

Today ProgramState carries a bool `unsavedCalculations`. A calculation or correction sets it, save and load clear it, and RadiatorCorrection's undo stack stores the bool and writes it back. That breaks when a save happens between a correction and its undo, for example through the check window's "Speichern". The undo restores `false` even though memory no longer matches the file. A per-change revision number works better. Each change takes a fresh number from one run-wide counter, each save records the number that was written, and "unsaved" means the two differ. Undo then puts back the old revision, which is saved only if that is what was written. The check's data gets its own revision pair, so a new project can drop it without touching the project's.

This test file seeds its "unsaved work" fixture with `Changed()` rather than assigning the flag, and it queries `Unsaved()`. Other tests probably need the same switch. The correction tests should pin both cases. Undo with no save in between should come back saved. Undo past a save should stay unsaved. The next correction after either should be unsaved.